The glTF viewport screenshot test runs the program with only the file, `--screenshot` and `--modules`. It needs to request the print layout explicitly with `--print-layout`. The screenshot should keep showing the material colours and image slots the test checks for, rather than depending on whatever layout the program opens with by default.

In ViewportShowsMaterialColoursAndImageSlots, each case calls RunUnderXvfb with the case's file, `--screenshot` and the shot path, and `--modules` with the modules folder. It skips the test when no Xvfb run is possible. The printing test that shows G-code layers needs the same `--print-layout` argument. That suggests the program's layout on startup no longer matches what these screenshots assume, probably the print layout. Rather than guessing the default, I'll name the layout in the arguments so the test states what it wants.

The argument goes after the screenshot path and before `--modules`, so the path still pairs with `--screenshot` and the modules folder with `--modules`. The skip handling and the checks on the image stay as they are. I still need to check that the program accepts the flag together with `--screenshot` and applies it before taking the shot. The test should keep pinning down that the shot shows each case's material colours and image slots.